The message event picker's visible texts cannot be translated. The "Message event list" and "Selection list" labels and the "Message event N" list entries are hard-coded English. Other configuration pages are being made translatable, so this picker should pick up the active translation like they do. Users running a localized build should not see English in this part of the editor.

Right now MessageEventPicker builds its labels and list entries with QStringLiteral, so they never go through a translator and lupdate never extracts them. Inside the constructor the fix is simple: wrap "Message event list" and "Selection list" in tr(), which gives them the picker's class context. The eventText helper sits in an anonymous namespace and is not a member, so a bare tr() is not available there. Calling MessageEventPicker::tr keeps "Message event " in the same context as the rest of the picker. I prefer that to QCoreApplication::translate with a separate context string.

The ">>" and "<<" button glyphs are symbols and stay literal. The number is still appended after the translated prefix. That forces a prefix-then-number word order on translators, but it matches the "Message event " prefix the grid page's combo uses. A test could install a translator for this class context and check that the labels and the first list item show the translated text, with the number still appended.